When a download is driven through the pipe, the reply does not always end the way the caller expects. If no port slot can be taken because the open failed or no scan slot is free, nothing is reported and the reply never ends. If the port is removed mid-program, that program's slot is never marked failed. If a failure is already reported and the port then vanishes during the closing step, a second error follows. Every download reply should end with exactly one failure or success.

Today RunDownload calls AcquirePortSlot and returns false when it gets kNoSlot. ChooseSlot reports 252 itself when no terminal place is free. The other failures, a failed open or every scan slot taken, only set the error out-parameter, and nobody reports them. A pipe client waiting for the reply to end waits forever. Other callers of AcquirePortSlot probably still want to report or retry in their own way, so I leave it alone. I add a download-only acquire that reports every failure. It needs to know whether ChooseSlot already reported 252, so the shared body passes back a reported flag. Otherwise it reports 254 with the open's reason, or that no scan slot is free when error is 0. That means moving the reason text out of the serial code's open-failure mapping so OpenFailureReason can be called by LastError.

In DownloadSlots, an EPortRemoved thrown from DownloadSlot skips the SlotDone hook. I catch it, report the slot as failed, and rethrow, so RunDownload still closes the scan slot and reports the removal. The other case is when DownloadSlots returns false, which has presumably already reported its failure, and EndDownload then throws EPortRemoved while writing the final byte. The catch would add a second error after the reply has ended. I track whether a failure was already reported and skip ReportError in that case. A removal during the program itself still leaves the flag false and is reported.

Tests should check that a failed open and a full set of scan slots each yield exactly one 254 line. A missing terminal place should yield only the 252. A removal mid-program should mark that slot failed and report once, and a removal during EndDownload after a failed slot should add no second error.